The start-check test for the public URL wraps gtest assertions in bare one-line `if` statements. Compilers can flag these as an ambiguous `else`, which clutters the build and can break a warnings-as-errors build. The test should build cleanly and check exactly the same things.

In the loop over the public-URL cases, two checks are guarded by unbraced `if`s. One looks for "host-name = alias.example" in the warning when a case warns. The other requires `isServiceHost("alias.example", origin)` when a case warns but is not refused. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one leaves an `else` that compilers commonly report as ambiguous. The likely fix is to give each guard explicit braces. Rewriting the guards as combined conditions or ternaries would just obscure a simple test.

Behaviour has to stay identical. The same conditions gate the same assertions, and the streamed diagnostics after `<<` still attach to their EXPECT. No new test is needed. The check is that the file compiles without the warning and the cases pass as before. It is probably worth searching the other tests for the same bare-`if` pattern.